In the pollutant editor, a pollutant's limit values are read in its default output unit. If a user changes that unit, for example from milig to microg, the existing limit values silently change meaning, so 10 milig becomes 10 microg. Saving should offer to convert the stored limit values so they keep their meaning, with conversion as the default, or else tell the user they will now be read in the new unit.

Today the save in this editor writes only the Pollutants List, through saveOneList with the list problem and text. Nothing touches the Limit Values List, whose numbers are read in the pollutant's default output unit. A unit change therefore rescales that pollutant's limits with no warning. I'm declaring a private convertLimitValues that fills a vector of CompanionList with the converted Limit Values List and returns false if the user cancels. The header comment gets a note on the new behaviour. The actual conversion probably lives in the companion source and uses the same unit factors the results use, so that 10 milig stays 10,000 microg.

Edge cases. Only pollutants that existed when the editor loaded, have a changed unit, and have concentration limits should prompt. The backup has to be made before any question. An unconvertible unit pair gets an informational message instead of a prompt. A missing Limit Values List file means there is nothing to do. Tests should pin that 10 milig is saved as 10,000 microg, that declining the conversion leaves the values unchanged, and that cancelling aborts the whole save.